Fetching an NZB hands back one plain string that is sometimes a saved file path and sometimes an error message such as "Error" or "Nzb File Not Found On Server." Callers cannot reliably tell a path from a failure. The fetch result should keep the document path and the error apart.

Today FetchNzbFunction and FetchNzb return a std::string. On success it is the path of the saved .Nzb file. On failure it is a human-readable message. An empty string also shows up, for example in the stub that only counts calls. Every consumer has to guess which of these it got, probably by checking whether the file exists. That is fragile, because an error message is just text that could be mistaken for a path. I plan to return a small FetchedNzb aggregate with a `document` path field and a second field for the error. That is simpler than adding an out-parameter or a variant and still keeps brace initialisation cheap in the lambdas.

The fake fetchers in the tests need updating: success becomes { path, {} } and failure becomes { {}, "message" }. The command-line CmdPeek caller should read `.document`. The test where nothing gets stored should pin down that a fetcher returning only an error, with an empty document, makes CreateFileIndex fail. The index run still has to resolve the saved file through `document`.